The sender's status shows how many outbox entries are queued and when the last transfer happened. It says nothing about entries the server refused for their content and that were set aside. Users can't tell that anything was dropped. The status should carry that count, both at startup and after each transfer.

Today SenderWorker::begin seeds status_.lastTransfer from the queue's lastSent() inside a try block that swallows TableError, so a file problem leaves the value unknown until the next transfer. cycle() then loops on pushBatch, and after each batch it updates lastTransfer and queued and calls report. The queue can now move a refused entry into a separate rejected table. Nothing here reads that, so the status never reflects it. The entries still exist but nobody can see them.

I'll read the queue's rejectedCount() in the same two places where lastSent() and count() are read. In begin it goes inside the existing try, so an unreadable file leaves the rejected figure unset, just like lastTransfer. In the loop, setting it right after queued makes every report carry it. The status struct probably needs a rejected field, and whatever displays the status will need a look. A test should seed a file with rejected rows and check that the status reports that count at begin and after a batch. The rejected table may be missing entirely, and then rejectedCount gives zero.